When a file starts with a padded tag, the MP3 reader's frame window often runs past what the file source read along with the tag header. It then has to read those bytes again and copy them. The tag reader likewise copies every plain frame it wants. The source should be able to extend the bytes it already holds instead of rereading them. Pointers it has handed out must stay valid through later reads elsewhere in the file. If the requested bytes are not in the file, it should give nothing.

Today the first read of a file source leaves a block after it held, and `Held(offset, n)` returns a pointer only if that range already lies inside the block. The test pins this with a 4000-byte range at offset 100 that is held and a 9000-byte range that is not. The MP3 reader asks `Held(ID3v2.Size, WindowSize)`. Behind a padded tag that range usually ends past the block, so it falls back to a zeroed local window and a separate read. The ID3v2 reader reads each wanted frame into a string, even a plain frame whose content is just its stored bytes.

I want the first read to hold only the page after it and to add a `Load(offset, n)` that grows the held block to cover a range instead of rereading it. It returns null when the range lies past the block's capacity or past the end of the file. Extending the one block is cheaper than opening a second buffer, and it lets callers keep pointers into it. That only works if growing never moves bytes already handed out, and if a later `ReadAt` far away does not reuse the block. Without that, the string views the ID3v2 reader now keeps into the source would dangle. The MP3 reader switches to `Load`, and plain frames take their content in place, with the copy kept for flagged or unsynchronised frames.

The test has to pin several things. After one byte at 0, the range 100..4000 is held but 100..4100 is not. A `Load` at 1300 for 3458 bytes matches the file. A `Load` reaching 9000 is refused. Reads at 12000 and at the tail of the file leave both earlier pointers' bytes unchanged. For a 3000-byte file, a 3458-byte `Load` at 0 gives null while a 3000-byte one gives the whole file.